The pattern selector, the pattern-length menu and the tempo presets and control have their behaviour buried in the UI, so none of it can be tested. The selector should clamp to the valid pattern range. It should switch the mixer's song only when the pattern actually changes, and it should report which pad cell to light. Tempo changes should mark the song modified. All of this should be testable without a window.

The header already exposes the pattern pad mapping, PatternPadCell and PatternOfPadCell, and the placement into the playlist, but the selector control's logic has no home here. Neither do the menu captions and tempo. I'll add SelectPatternFromSelector. It clamps to 1..MaxPattern and calls SetCurrentPattern only when the pattern differs from Mixer().Song().CurrentPattern. That avoids a redundant switch when the control echoes its current value. It returns the pad cell, so the form only has to light it, invalidate the step rows and show the name. ChangeTempo pairs SetTempo with SetModified so the song is never left unmarked.

I'll keep the menus as small tag/caption tables, TMenuPreset, so the form builds its items from data and tests can check tags and captions. The new functions need the Tempo and Transport includes. Tests should pin down several things. Selecting 8 lights cell 1 and moves MixPattern. Values of 5000 and -3 clamp. ChangeTempo(125) sets BPM and FramesPerStep, and it marks the song modified. Each test should restore the prior state afterwards.